Header comments describe device registers with raw hex addresses such as 0x0226 and 0x0240-0x0253. That is hard to read and can drift from the code. The comments should refer to the named device register constants, so a reader can jump straight to the definition and the documentation stays in sync.

Right now the comment on getType says the DS1922 model code comes from "device 0x0226, registerPage2[6]". The comment on calcCoefficients says the calibration page is "device 0x0240-0x0253" in the large image's ramPages. Neighbouring headers do the same: the register decoding comments, the ClockAlarm comment and the field comments in the image structs all repeat literal addresses. The project probably already has ds1921 and ds1922 namespaces with named addresses, such as RegConfiguration, CalTr2, CalHc3, RegisterPage and RegisterPage2. Pointing at those names means the address is defined in one place.

I'll keep the registerPage2[6] index, because it tells the reader where the byte sits in the image array. I'll name the first and last calibration constants, CalTr2 and CalHc3, rather than give a range. The same rewrite goes into the other headers at the same time. This touches comments only, so there is no behaviour to test. A build check that the named constants exist is enough.